When a burn keeps a backup first, the dispatcher opens the work item with the same read-start step that a plain read uses. Nothing in the step interface marks this first stage as the backup's own. As a result, an implementation cannot treat it differently from an ordinary read, and the tests and recorded call sequences cannot tell a backup's start from a read's start. The backup path's first stage should be a step in its own right. It should be visible in call logs and able to fail the way a burn start fails.

Today `IspDispatcher::BurnFirstStage` branches on `backup_first`. In that branch it calls `steps_->ReadStart()`, the same step a plain read begins with. The comment there says the read's own first stage brings the camera into its ISP core with nothing of the burn sent. The interface comment on `BackupFirst` describes the sequence the same way: ReadStart first, then the backup read-out, then BurnStart. So a backup-first burn and a read-out are indistinguishable at the step level. Any layer that wraps or records the steps sees "ReadStart" and has no way to tell which flow it belongs to.

I want a distinct virtual step on `IspSteps`, `BackupStart`, documented as the first stage of a burn that keeps a backup. Its contract is 0, or -1 as BurnStart fails. The dispatcher's backup branch calls it in place of `ReadStart`. An alternative is to pass a flag into `ReadStart` or let implementations infer the context. That would keep an overloaded meaning in one step. A separate step keeps the call sequence self-describing, and it lets the real implementation probably forward to the read start while still being distinct.

Since the method is pure virtual, every implementer has to gain it. The `ResultRecorder` wrapper forwards it through `Keep(inner_.BackupStart())`, like its neighbours. The scripted test double in the dispatcher tests needs an override too. Other concrete implementations of `IspSteps` still need a look so that they compile and behave.

In the scripted steps I route `BackupStart` through `FirstStageCall` with `first_stage`, the same way `ReadStart` is routed. For its result, though, I use `burn_start_result` rather than `read_start_result`, because the interface says it fails as BurnStart fails. Existing cases that set a failing burn start now also affect the backup's first stage. That should be right for a burn, but I need to check that no case relied on `read_start_result` to fail a backup-first burn.

The tests should pin the new name in every recorded sequence where a backup precedes the burn. Those are the power-down case where nothing was burnt, the backup-before-burn case (where only "BackupStart" has been called while the arrival is still registered, then the full sequence through PowerDown), the Esc case during the backup read-out, and the failed-backup case. The events and dialogs in those tests stay as they are, which confirms that only the step's identity changed and not the flow.